Packing a layer's coded vectors goes one region at a time, and the bit writer's state passes through memory on every region, which slows a hot path. The whole vector payload of a layer should be written in one pass. The bitstream must stay bit-for-bit identical, including the truncation at the frame's end bit.

Right now `PackLayer` keeps a local copy of the writer for the envelope codes and control bits. It then stores that copy back to `*writer` and loops over `layer.order`, calling `WriteRegion` once per region with the caller's writer pointer. Each call picks a vector dimension and, unless the category is at or above `kNoBitsCategory`, goes into `WriteVectors` through that pointer. Because the writer escapes into a separate call each time, its position and buffer probably cannot stay in registers across the loop. The loop also has to turn `order`'s absolute region numbers back into positions within the layer by subtracting `first_region`. I'll replace the per-region entry point with one that takes the layer's `quantised`, `categories` and `order` arrays. It copies the writer into a local once, runs the loop with the same `local.position < end` guard, and writes the writer back at the end. `PackLayer` then calls it and `FillOnes` on its own local before its single store.

To make this clean, `order` should hold positions within the layer. So `CodeLayer` sets `order[i] = i`, and the coefficient pointer is offset by `first_region` once at the call. `SortRegionsByPower` only permutes these values, so it should be unaffected. Anything else that reads `order` as region numbers still needs a look. Categories at or above `kNoBitsCategory` still write nothing. A test should check identical output for a layer whose `first_region` is nonzero, and for a budget that cuts a vector off at `end`.